Several device list screens, Form14, Form140, Form141, Form142, Form143 and Form146, are still listed in the main screen table as not built. Choosing the menu entries or buttons that lead to them does nothing, even though the list screens are now available. These six should open their real screens like Form13 and the other wired lists do, so users can reach the device lists from the main screen. Screens that are still unbuilt, such as Form144, should keep doing nothing.

The kScreens table pairs each screen name with a loader through ScreenRow. A wired entry points at LoadScreen for its class, and a nullptr loader marks a screen as still to be built, so routing to it does nothing. Form13 is the only device list wired so far. Form14, Form140, Form141, Form142, Form143 and Form146 still sit in the "Still to be built" group with nullptr, even though their list classes in the lists namespace now exist.

I will include the six list headers and add a LoadScreen row for each one under the "Device lists" comment, next to Form13. I could just swap nullptr for the loader where each row sits now. Moving them instead keeps the comment groups honest and leaves the unbuilt section listing only real gaps. Form92 and Form144 each end up on a line of their own, and they stay nullptr along with the rest of the unbuilt screens.

The main risk is a name appearing twice. If I added the new rows and forgot to delete the old nullptr rows, one name would have two routes, which the "one route" test is probably there to catch. The MainScreen test also uses f.Command13 as its example of an unwired control that leaves only the main form loaded. That button probably now reaches one of the newly wired lists, so the test needs a control that is still unwired. Choosing f.grafrap looks like the right replacement, but I still need to check it has no route yet. The test should keep pinning down that an unwired entry leaves the main form visible with one loaded form, and that each of the six names resolves to a real loader.